Every change to the subtitle label lays out and renders the styled text three times, once each for the text, shadow and outline layers, and then stamps whole layer pictures. I want it laid out once, with outline and shadow looking exactly as they do now.

Today makeDocument(layer) builds a separate QTextDocument for each layer. The only difference between them is colour: the base colour is textColor, shadowColor or outlineColor, and formatFor applies the character's own colour only when the layer is TextLayer, and gives every layer the same faces, sizes and styles. So the shadow and outline documents lay out the same glyphs as the text, just in a single colour, and compose() pays for three layouts and three renders to get them. I will build one document in the text colours, render it once, and derive shadow and outline from its alpha coverage. A helper repaints each covered pixel in the layer's colour and keeps the coverage alpha, so anti-aliased edges carry over. That removes the Layer enum and the parameter to makeDocument.

While I'm in compose, stamping the whole layer picture at every offset wastes work on empty pixels. I'll compute the bounds of the non-zero pixels and stamp only that area. Empty text gives a null rect, and compose then needs to skip stamping. The tint uses color.rgb(), so it drops the colour's alpha. The old base colour went through the QTextDocument foreground, so I need to check whether that changes semi-transparent shadow or outline colours. Tests should check three things. Text with per-character colours must still get a single-coloured outline and shadow. The composed picture must match the three-document output. Empty text must not fail.